The demo database builder only reports how many records it wrote for each table. In the damaged variant, a zeroed ORDERS page and a scrambled CUSTOMER record mean a repair cannot bring all of those back. The demo program and the tests therefore have no per-table figure for what a repair should recover. Each table should report both numbers: records written and records recoverable.

BuildDemoDatabase fills demo.tables through the note lambda. Each entry holds the name, the relation id, the column count, the record count and the data pages. In the damaged variant it then zeroes one ORDERS data page, which holds kOrdersPerPage orders. It also overwrites the data bytes of one CUSTOMER record with random bytes. Both of these are recorded only as text in demo.damage. Nothing numeric says that ORDERS loses a page's worth of rows and CUSTOMER loses one. So a caller comparing repair output against the table summary has to work out those losses again from the damage strings.

I'm adding a readable count next to records, with records keeping its meaning of records written. The note lambda starts readable equal to records. Each damage step then subtracts its own loss right where it does the damage: kOrdersPerPage from tables[1] when the page is zeroed, and 1 from tables[0] when the record is scrambled. Keeping the subtraction beside the damage means the two cannot drift apart if the damage changes. Working the counts out afterwards in a separate place would let them diverge. This relies on the zeroed page being full. That probably holds because the zeroed page is the one covering kDemoZeroedOrdersFirst to kDemoZeroedOrdersLast. The struct in the other file needs the new field, placed before dataPages to match the brace-initialiser order. The test should check, for each variant, that records always equals the intact count and that readable matches the expected recoverable count.